Whole-number settings in the accounts config are parsed with ad-hoc C library calls that behave differently from other places in the program. An unsigned value written as " -1" is taken as a huge number instead of being rejected. Config numbers should follow one shared, strict decimal rule.

Today ToInt and ToUInt64 call strtoll and strtoull and check errno and the end pointer. ToUInt64 guards against a minus sign only at v[0]. strtoull skips leading white space and then accepts '-' and negates the value, so " -1" slips past that check and comes back as a wrapped, very large number. Relying on errno is also fragile. The /reset-account flag in the terminal has its own copy of the same strtoull logic. So I want one decimal parser in base text, used by both the config and the flag. It should take optional leading white space and an optional single '+', and accept '-' only in the signed form. It should reject trailing characters and values outside the type's range. from_chars gives me range and sign handling without errno or locale. The config file then no longer needs cerrno.

ToInt keeps its lo/hi bounds on top of the parse. Tests should cover these cases. " -1" and "-0" are rejected for unsigned. Values one past the int64 and uint64 limits are rejected. So are "12x", "", "++7" and bare white space. " 42" and "+7" are accepted. ToInt still rejects values just outside lo and hi.